The row writer queue starts its background writer with a QThread. That ties the queue to QtCore's threading machinery for nothing more than "run this function on another thread and wait for it". The rest of its synchronisation already uses the standard library's mutex and condition variable. I want the queue's writer thread to run on the standard library alone, with no change in behaviour. When the queue runs without its own thread, rows are still written inline and finishing does nothing. Stopping still wakes the writer, waits for it and tolerates being called twice.

Right now the constructor creates a QThread from a lambda that runs WriteBatches, names it "Row writer" and starts it, but only when ownThread is true. StopThread returns early if there is no thread. Otherwise it sets state under m_mutex, clears m_full, notifies m_changed, waits on the thread and resets the pointer. Add and Finish both test the null-ness of m_thread to decide between the inline path and the batched path. So the thread pointer does two jobs: it owns the worker, and it records which mode the queue is in.

I'll swap it for a std::thread member launched with the same lambda. The header then includes <thread> instead of forward-declaring QThread, and the .cpp no longer needs <QThread>. The thread name goes away, since std::thread has no portable way to set one. Once the thread is a value, "is there a thread" becomes joinable(). That is the right test in StopThread, because after join() it turns false and a second call, such as the one the destructor probably makes, returns harmlessly. Add and Finish shouldn't depend on the worker's lifecycle, though. After StopThread they would otherwise drop silently into the inline path. So I'm adding a separate m_ownThread bool, set from the constructor argument, for the mode checks. It is declared before m_thread, so it is initialised before the thread starts.

Tests should cover three things. Rows arrive at writeRow in order in both modes. Calling StopThread twice, or destroying the queue without calling Finish, doesn't hang or crash. In single-thread mode each Add writes right away.